The decoder benchmark can't produce test images in a chosen orientation, so both the top-down and bottom-up row layouts of formats like Targa can't be exercised. The ImageMagick comparison side also relies on guessing a blob's format, which fails for formats without a reliable signature. Both are needed to check the new row-by-row RLE decoding against ImageMagick.

Today EncodeMagick handles the "compression" and "colors" keys through separate branches, and other keys fall to a final else. There is no way to ask for an image orientation, so every generated Targa comes out in ImageMagick's default row order. The row-by-row Targa RLE path now writes each row, except grey with alpha, straight to its target scan line, which depends on topDown, so I need cases in both orientations. I will add an "orientation" branch that parses the value with ParseCommandOption against MagickOrientationOptions and calls MagickSetImageOrientation, the same way compression is parsed. An unknown value is handled no better than a bad compression value is today.

Magick(channels) calls MagickReadImageBlob without any format hint. That probably misreads or rejects headerless formats such as TGA. I will give it a format argument and call MagickSetFormat before reading when the argument is non-empty, so an empty string keeps auto-detection. The signature changes, so every caller of Magick still needs a look and an update. Tests should decode RLE files whose packets cross rows, in both orientations, and match ImageMagick's pixels.